When a file has sound but no pictures, the play status does not give a usable position or length, so the progress display and controls cannot show how far the sound has played. Sound-only plays should report themselves as timed, with their length and a position that advances as the sound plays, holds still while paused, and never passes the end.

Today `current_status` works the position out from `player_get_position`, which probably tracks video frames. For a file where `info_.video_frames` is zero there are no frames to count, so the status likely comes back untimed or with a useless position. The session already keeps wall-clock play time for the tally: `update_tally` takes now minus `play_started_` minus `paused_for_`, and also drops the pause in progress when `paused_` is set. That is exactly the elapsed sound time I need. So I move that calculation into a const helper, `playing_time`, declared in the header, and have `update_tally` call it. That way both places agree on how pauses are left out.

For sound-only plays I return early from `current_status`. I mark the status timed and take the duration from `duration_seconds()`, or zero when it is unknown. The position is the elapsed milliseconds clamped between zero and the duration. One edge case is an unknown duration: the position then stays at zero, which is acceptable. A test should check three things. The position advances while playing. It stays fixed during a pause. It stops at the duration.